The markdown_layout example always replays with the cache at its default limits, so I cannot try other sizes or see how the hit rate changes with cache size. I want command-line control of the cache's entry and byte limits, plus a hit-rate-versus-size curve that can be printed, emitted as tab-separated lines for scripts, and drawn to an SVG.

Today the CommandLine struct holds only the threads, passes, verify, blocks, help, document limits and paths, so the replay has to use whatever the cache defaults to. I am adding the cache's entry and byte limits, defaulting to 512 entries and 8 MiB, which are the cache's own defaults, so the replay does not change when neither option is given. The byte limit needs std::uint64_t, and so <cstdint>, because it can reach 64 GiB. I am also adding flags for the capacity curve, its tab-separated form, and the SVG path, which defaults to capacity-curve.svg. The curve marks the configured point on the grid, so both limits serve double duty.

Parsing is the tricky part. Entries run from 1 to 2^24. Bytes run from 560 to 64G, with the minimum being what holds one empty-key entry. The suffix parser now also accepts KiB, MiB and GiB, but it must reject a bare "iB" and forms like "8MB". The document limits keep their 1G cap, so "--max-file-size 2GiB" must still fail. Tests should pin the ends of each range and every suffix form. They should also check that --tsv and --capacity-curve-svg without --capacity-curve are refused, that an empty path or a path containing a newline is refused, and that --capacity-curve together with --blocks is refused. The usage text needs updating too.